The end-to-end test that runs every command-line command in one session has fallen behind the commands themselves. Several steps (house batch, checkin, force, room-change, ledger, check, checkout) still expect JSON keys those commands no longer produce, so the test fails or checks the wrong things. It also cannot express a command that succeeds but warns on stderr. A meter reading taken in the check-in month, when rent is already paid, should still create the bill and exit 0, but with a note on stderr. The test should follow the present output and pin that warning.

The test is data-driven. Each Step has a name, the argument words, an expected exit code (0 done, 1 refused, 2 usage error), the JSON keys the output must carry (of the first element when the output is a list), and an optional "name=key" to keep a value for later steps. everyCommand fills placeholders such as {tenant} and {bill}, runs the command, and checks exit and keys. For a non-zero exit it checks that stdout is empty and returns early. For exit 0 it never looks at stderr, so a warning that comes with success cannot be tested.

The first need is to bring the key lists in line with what the commands now print. house batch now expects created and existing instead of id and code, so it probably reports which codes it made and which were already there. checkin expects id, fw_code, zjyxq_zx and yskye. force expects code, yskye, zjyxq and jzlx, not just yskye. room-change expects id and fw_code instead of from and to. ledger expects rows, sums and count, so its output is now one object and not a list of rows. check expects rent_paid_until, no_building, payment_cycle and left_behind, the names of the separate checks, and not a single checks key. checkout gains cxzs. Only the key lists change. The arguments, exits and kept names of these steps stay as they are.

The second need is the note. I'm adding a note field to Step, defaulted to empty like keep, so every existing brace initialiser still compiles unchanged. It needs its own column in the data function and a QFETCH in everyCommand. The check goes after the early return for failing steps, so it applies only to exit-0 steps. When note is non-empty, err must start with it. I use a prefix match and not full equality because the note goes on to name a date after "该房租金已交至 ", and that date depends on how the received amount maps onto months. Pinning the date would make the test brittle. An empty note checks nothing about stderr. Whether stderr should be empty on plain successes is a separate question that still needs a look.

To trigger the note, the read step moves from month 202612 to 202611, the month of the 2026-11-05 check-in with 2000 received. A comment in the table says why: the reading charges rent that is already paid, so the bill is made with a note. The step keeps "bill=id", so bill edit, bills --unpaid and the later steps that use {bill} still work on a bill that exists. The second reading stays at 202612 for 测试楼#103, after the room change.

Another option is a separate test just for this warning. But that needs its own session and setup, while this table already builds the exact state (checked in, rent paid ahead) in order. Adding one field keeps that order and lets any later step pin a note the same way.

The test then pins the new key sets for the changed commands and that the check-in-month reading exits 0, prints JSON with id, ysje and zjyxq, and starts its stderr with the paid-until note. Refusal and usage steps keep their exits and their empty stdout.